Several source files each carry their own private helper named `log` that forwards a line to the debug logger when one exists. The copies are identical, and the name clashes with the standard math `log`, which gets in the way once these sources are compiled together or alongside `<cmath>`. Logging should go straight to the logger, with exactly the same messages and the same null-logger safety.

Right now this file, the window-creation source and the history page each define `void log(const QString&)` in an anonymous namespace. The helper only checks `gLog` and calls `LogD`. Three copies of one file-local function with a name that generic are fragile. If the translation units are ever merged, the anonymous namespaces combine and the definitions collide. Even on their own, an unqualified `log(...)` sits next to the C math `log` overload set, which is probably ambiguous and certainly confusing to read. I could rename the helper or move one copy into a shared header. But that adds a header dependency for a two-line guard, and the null check is clearer at the call site. So I am writing `if (gLog) gLog->LogD(...)` directly at every former call.

This file has two callers: the `errorOccurred` handler in `BindPumpLink` and the `TFileError` catch in `OnHistoryHeaderReceive`. The other sources have their own callers, including `SaveGeometryToSettings` and the history download, save and export paths. The message strings must stay character for character. The guard matters because `gLog` may be null early or late in the program's life. A test should build with these sources combined and check that each path logs the same text when a logger is set and does nothing, without crashing, when `gLog` is null. Separately, `THistoryPage::UpdateHistory` is made public in its header so that it can be called from outside the class.